Today `vekc compile` writes a directory for the whole machine, but nothing can run it afterwards. The only way to execute tile code on the machine is `check --machine`, which recompiles the graph in the same process. I want a `vekc run DIR` command that loads what compile wrote and runs every tile. It should print the outputs as a tensor file. It should take the same `--seed` or `--inputs FILE` as check. Compiled output then becomes something that can be run and compared on its own, without the source graph or the compiler's internal state.

Right now `machine_image(program, placement)` builds the whole `MachineImage` from a lowered program and its placement. It emits each tile and fills the inputs and outputs from `host_type`. It builds a manifest with `make_manifest` and turns each addressed manifest shard into a `PlacedShard`. The shard's name is "input NAME" or "value N", and its precision comes from `program.shards[...].tensor_type->format.precision`. Finally it sorts the shards by tile, address and shard. Everything depends on having a `LowProgram` in hand, and a directory on disk has no such program.

A run from a directory can only use what compile left there: the manifest with its machine, symbols and shards, plus each tile's code, rows and tables. The host's view of inputs and outputs is missing from the manifest, and the emulator needs it to read a tensor file and print one. So compile also has to write that view beside the manifest. I'll pull the input/output loop out into `machine_host(program)`, which returns a `MachineHost` with `inputs` and `outputs` in program order and outputs named "output N". Compile can serialise it, and `run` can read it back. For that, `HostTensorType` and `MachineHost` get `CODEGEN_DESCRIBE_RECORD` entries in the header, which also now includes the manifest header.

For the image I'll add a second `machine_image` overload. It takes a `Manifest`, a `MachineHost` and the tiles already read back, and copies over the machine, symbols, tiles and host view. The shard loop is the same in both overloads except for where precision comes from. So I'll move it into a local `add_shards` that takes a precision callback and does the naming and sorting itself. I prefer that to having the directory path fake a `LowProgram`, or to copying the loop twice.

The manifest path has no tensor types, so its callback gives `Precision::F32` for every shard. That precision is what the host converts elements with, and faults name it. So F32 on a shard stored at another precision will mislead. Whether the manifest should carry each shard's precision still needs a look.

On the program path, the old loop skipped any shard whose index was out of range of `program.shards`. `add_shards` only skips shards without an address. The program callback now answers F32 for an out-of-range index, so such a shard is listed rather than dropped. I'm accepting that because the range check only makes sense where a program exists, but it is a small difference in the image. The name, sort order and the "value N" / "input NAME" labels stay as they were.

Elsewhere, the option parser must allow `--seed` and `--inputs` for `run` as well as `check`, and the help text needs a line for `run DIR` and wording to match. For tests, one should compile `road.graph.json` on 4 tiles into a temporary folder and run it with `--seed 3`. Every element of "output 0" should then equal the simulator's output for the same seeded random inputs. Another should compile the gelu example on one tile and build an inputs file from the shape in the host view, with every element 0.5. It should check that run accepts that file and reports a missing or wrong tensor by name.